The tests for SCO interface selection, the packet-size rule and SCO link tracking all share one process-wide application context, a global current-interface variable and a file-level list of selected interfaces. Each fixture has to initialise and tear down that shared record by hand and reset the globals, so leftovers from one test can leak into the next. The driver code they exercise is also tied to that single global. Each test should instead work on its own context record and its own capture of driver writes. The expected console output and selection behaviour must stay exactly as they are now.

Today `ScoSelection` inherits from `ScriptedDriverTest`, whose `SetUp` runs `InitiateStruct(&gFtmAppContext)`, sets the driver type, zeroes the global `currentScoInterface` and opens the scripted device into `gFtmAppContext.hDriver`. Its `TearDown` runs the stop sequence and `CleanAllResources`, then zeroes `currentScoInterface` again. `LinkTracking` repeats the init and clean-up on the same global. Selections are captured through a file-level `gSelected` vector and a hand-built `kRecorder` `DriverWriter` whose only useful slot is `RecordSelect`. `SelectScoInf(id)` and `TrackScoLink(data, len, &handle, writer)` take no context at all. They reach into the global record for the driver handle and the `ScoRxStartEvent` gate, and into the global `currentScoInterface`.

The problem is that all of this state is shared. Every fixture has to remember to reset it. `gSelected` has to be cleared by hand, and the packet-rule test that is not a fixture clears it itself. One missed reset carries state across tests. The plan is to let the driver functions take the context explicitly: `SelectScoInf(ctx, id)` and `TrackScoLink(ctx, ...)`, with `currentScoInterface` living on the record. The real writer then comes from `DriverWriterFor(ctx)` instead of a global `kDriverWriter`. With that in place, a test can own a `TestRecord` that sets itself up as start-up would and cleans itself up on destruction. No explicit `SetUp`/`TearDown` plumbing is needed for the record.

I could keep the global and just wrap the init/clean-up in a helper. That would still leave one shared record and a global interface variable, though, and the driver code would still be unable to run against more than one context. Passing the record in is the change the rest of the suite is moving to as well. The stop-sequence tests now register their own record with the console-stop code, and the reader-thread tests set `ctx_` fields directly. So this file should follow the same shape.

On the recorder side, I'll use a shared `DriverWriteRecorder` in place of the local `gSelected`/`RecordSelect`/`NoWrite` trio. A selection then shows up as a `RecordedWrite` tagged `'I'` carrying the interface byte. Asserting on the full write list is also stricter than before: an unexpected command or data write would now appear in `writes()` and fail the comparison, where `NoWrite` used to swallow it silently. `GateOpen` moves into `ScriptedDriverTest` and reads `ctx_->ScoRxStartEvent`. `LinkTracking` keeps its own copy because it is not a scripted-driver fixture. Member order matters in the shared fixture. `ctx_` has to be declared after `device_`, so that it is destroyed first and closes its driver handle while the device double is still serving.

Edge cases to keep covered: a fresh record must start with `currentScoInterface` at 0, because the failure test expects 0 after three failed selections of 2. Selecting 0 records the interface but does not signal the gate. A disconnect of another handle leaves the gate open. A disconnect of handle zero with no recorded link still counts as the end of the link. The failed selection of 0 at a link end must leave the interface at 1 and the gate closed, and a later `Select(1)` must send nothing.

The tests should pin the exact console strings, the interface value read through `ctx_->currentScoInterface`, the gate state, the device request counts, and the recorded writes. The expected writes are `{'I', {1}}` for a 27-byte packet next to an unlisted 33, and `{'I', {0}}` when a recorded link disconnects. The includes change with this: `app/context.h` goes, and `recorders.h` comes in alongside `scripted_driver.h`.